The credentials dialog source does not match the project's formatting. The `gtk_dialog_new_with_buttons` call in `DesktopDialogs::AskCredentials` wraps its arguments in an odd place, and a stray blank line sits before the namespace close. It should be brought in line with the formatter so style checks pass and later diffs stay clean.

Right now `AskCredentials` builds its dialog with `gtk_dialog_new_with_buttons`. The call breaks after "OK" on the first argument line, so the first button label sits apart from its `GTK_RESPONSE_OK`. The file also ends with two blank lines before `}  // namespace platform`. Neither issue changes behavior, but both differ from what the formatter produces. Other files in this round are being tidied the same way, for example include ordering that puts `platform/sys/Display.h` in sorted position, so this is probably a formatting pass.

My plan is to rewrap the call so the title, parent and `GTK_DIALOG_MODAL` fill the first line. The button pairs then go together on the next line, still ending with `nullptr`. I'll also drop the extra blank line. The arguments, response IDs and default response stay exactly as they are, so no new test is needed. The existing build and any format check are enough to confirm nothing changed.